When the DXF writer leaves out entities the target version cannot hold, it only reports a bare total. Someone saving an R12 file can't tell what was lost. The writer should report, for each dropped entity kind by its DXF name, how many were left out, listed in the order the kinds were first met.

Today DocumentWriter::entity has two places where it gives up on an entity. One is a raw entity whose DXF name r12Kind rejects when writing R12. The other is an entity whose resolved type string comes out empty, either because there is no codec or because the codec has no name for this version. Both just do ++m_dropped, and droppedEntities() hands back that int. The count can't say which kinds vanished, so any message to the user is vague. I'll replace the counter with a vector of (kind, count) pairs and route both sites through a small drop(kind) helper. For the raw case the kind is the raw entity's dxfName. For the empty-type case I use codec->type when a codec exists, otherwise e->isA()->dxfName(), so the report never holds an empty name.

A vector with a linear search keeps the first-met order and stays cheap, since only a handful of kinds will ever show up. A map would sort by name instead. The header needs <string>, <string_view>, <utility> and <vector>, and the accessor now returns a const reference to the vector. Callers that read an int from droppedEntities() still need a look and must change. A test should write an R12 file mixing two droppable kinds in interleaved order. It should then check that the names are right, that the counts are per kind, and that the order follows first appearance.